Several source files, both the PTM reader and its tests, have drifted from the project's formatting style. Many lines run past the column limit. Some switch statements put a `case` label and its statement on one line, while others put the statement on the next. Chained `if`/`else` statements sit on single lines, and trailing comments and initialiser tables are aligned inconsistently. Running the formatter over these files produces noisy diffs that hide real edits in review. The files should be brought into the formatted style, with no change to behaviour, test expectations or output text.

The reader test file mixes several layouts. `expected_wide` is a one-line function that runs well past the width. `expect_matches_fixture` has a long parameter list on one line. Its branch that picks `converted` from `packed_rgb`, `packed_lrgb`, `coef_int` or `lum_coef_int` is four `if`/`else if`/`else` statements, each crammed onto one line. The `format_cases` table has entries laid out in ragged columns. Many `read_capturing(write(...), CoefRepresentation::...)` calls and `expect_refused` calls overflow the line. The same drift shows up elsewhere. The fixture builder and the data reader use single-line `case X: return ...;` switches. The `Ptm` struct's trailing comments are not aligned with their neighbours. A file-top comment has one very long line. The fixture header's `random_ptm_fixture` declaration is wrapped differently from the formatter's packing, and the program test runs long.

There is no bug to find here. The cause is simply that the code has not been through a formatter pass. So the fix is mechanical. I reflow everything to the style the formatter produces, judging by the longest lines I keep, a limit of about 100 columns. Each case body goes on its own line, each branch of an unbraced if/else chain goes on its own line, and trailing comments are realigned.

I could tidy only the worst offenders, or add braces to the if/else chain while I'm there. I don't want to do either. Braces or restructured logic would turn a formatting change into a semantic one and make review harder. Partial tidying would leave the formatter still wanting to rewrite the files. The goal is that the formatter finds nothing left to do. So I take its output as it is, even where it looks slightly odd, such as continuing `version + "\n"` on an indented line after the `std::string(...)` concatenation and its trailing `+`.

A few spots need care so that meaning stays exactly the same. Where a long string literal is split, I rely on adjacent literal concatenation. For example, the program test's "Will assume no scaling " and "or bias\n" must keep the space on the first half so the expected stderr text is byte-for-byte the same. In `expect_refused` for the short colour matrix, the `+` chain with `directory_` must keep the same order of operands. In the if/else chain there is no dangling-else risk, because every branch is a single statement and the chain is linear. Moving a trailing comment like the one on `entry_word` or on the `"PTM_FORMAT_LRGB"` case changes only its column. Inside `read_rgb`, the ternary that picks `six` from `blocks[c]` or `blocks[0]` keeps both operands exactly as they are and only moves onto a continuation line.

This touches every file that carries the drift together: the reader tests, the program tests, the fixture source and header, the `Ptm` struct header and the uncompressed data reader. Fixing them together means a single formatter run over the tree comes back clean. Other files in the project may need the same treatment, and that still needs a look.

No new test is needed, and none should change its expectations. The existing tests are what pin this down. `EveryUncompressedFormatAndLayoutReadsTheChosenBytes`, the magic-word, format-word, LUT-index and colour-matrix tests, and the program tests comparing exact stdout and stderr should all pass with unchanged expected strings. That shows the reflow altered no literals and no logic. Running the formatter again afterwards should report no further edits.